The game window can only be shown at one size, and on large or high-density displays it comes out small. Players should be able to pick the window size in the Options dialog: 1x, 2x, 3x, or automatic, which picks a factor to suit the display. The choice should apply as soon as OK is pressed and be remembered between runs. Cancel should leave the size alone. At startup the window should already open at the chosen size, so it does not jump after it appears. The radio boxes should also work from the keyboard.

Today the OptionsDialog holds the switches, the symbols box, the speed bar, and the level and mode radio groups. Each radio group is an array of CheckBox pointers. FollowBox keeps each group exclusive with CheckOnly, Enter checks the box matching the stored option, and Ok reads the group back with FirstChecked. Nothing in the dialog touches the window's scale. Ok only stores choices, calls Leave, and may then ask about starting a new game when the level or mode changed.

I'll add a sizes_ group that follows the same pattern, indexed by window size: 0 is automatic and 1 to 3 are the factors. That way options.windowSize can be used as the index directly, both for CheckOnly and for the SizeBox accessor. The boxes sit in two rows of two beside the switches. Players read the group as 1x, 2x, 3x, automatic, but the array puts automatic first. So each index is mapped to a grid place with (i + kWindowSizeCount - 1) % kWindowSizeCount, which moves automatic to the last cell. The keyboard order has to match the visual order too, so I append sizes_ from index 1 onward and then sizes_[0], before the symbols box.

In Ok, the scale has to be applied after Leave, not before. The window should be resized while the main screen is the one being drawn, not the dialog. So I call the window's ChooseScale with the main screen's width and height, guarded on both the window and main being present. This goes ahead of the early return for an unchanged level or mode, because a size change alone must still take effect. Cancel never reads sizes_, and Enter re-checks the box from options, so a cancelled change is discarded on the next open.

Elsewhere, Options has to load and save the value. It defaults to 1 and is clamped with InRange. It is written only when it is not 1 or is already stored, so existing settings files stay untouched. GameWindow::CreateGame must load the settings before it positions the intro. It then applies the scale first and reads the screen size afterwards, because the screen is now counted in steps of the new factor. Window::ChooseScale recentres the window and skips resizing in full screen. Automatic, and factors the display cannot hold, are probably resolved by ChooseWindowScale against the usable area; I still need to check how it lowers them.

Tests should pin down several things. On Enter, SizeBox(options.windowSize) is the only box checked. Clicking another size box unchecks the rest. OK stores the new size and changes the platform scale. Cancel keeps the old value. The focus order goes 1x, 2x, 3x, automatic, then the symbols box. A stored value outside the range falls back to 1. The loop harness's --scale option should report the scale it actually got.